With a disk reserve set through keepFreeSpace, every writing statement asks the file system for free space and queries the file's page size and page count. A transaction of many inserts pays that cost on each statement. The check should run once per transaction, with the limit found then bounding the whole transaction. Outside a transaction, each statement should still be checked.

At present the Statement constructor calls checkFreeSpace for every non-readonly statement whenever the reserve is set. checkFreeSpace asks the reserve for the allowance and then runs two PRAGMAs, page_size and page_count. Each PRAGMA is prepared and finalized fresh every time. In a bulk transaction this runs per row, and the PRAGMA preparation alone is wasteful. The growth limit from the first write already covers the transaction, so rechecking each time adds cost without much benefit.

I'll add a mutable m_spaceChecked flag. The flag is cleared whenever sqlite3_get_autocommit reports no open transaction, and it is set after the first write check. A lone statement, or the first write in a transaction, is therefore checked, and later statements inside the transaction are not. The page size is fixed once the file exists, so I'll cache it in m_pageSize. I'll also make the PRAGMAs go through Statement so they are kept in the prepared cache. That is reentrant within the constructor, so I need to check that the PRAGMAs are readonly and don't recurse into the check. The header comment should say the limit only tightens as the file grows. Tests should pin that a transaction checks once, and that a fresh statement after commit checks again.